Resampling a recording into a temporary RIFF copy runs to the end of the input, even when the copy will be refused for passing 4 GiB. A long stream can fill the disk and take a long time before it fails with "File too large". The tool should stop as soon as the copy would pass the RIFF limit and report the same error without writing the rest.

Today CopyResampled reads the whole input, resamples it and writes every block to the copy. It then returns the frames read. Only after that does CopyAndReopen turn that count into resampled bytes and compare them with kRiffMaxBytes minus the header. So an oversized input is written out in full and then thrown away. For a file whose length is known, the caller can refuse it up front from GetSampleLength. A stream's length shows only as the copy grows, so the limit has to be checked inside the copy loop.

I'll give CopyResampled a mostFrames limit and have it return a bool. The write lambda counts the output frames it is about to write and returns false before writing once the total passes the limit. Both the loop and the final drain honour that result. Counting output frames at the writer is more direct than converting the input count afterwards. The caller then maps a false result to EFBIG, after the read-error check and before finalizing. A test should cover a file past 4 GiB being refused with "File too large" and no output written.